The console application sends requests to the board over the link, but nothing tells the link what time it is. Pacing of requests therefore does not follow real time on the line. The console should pace its requests by actual elapsed time so traffic to the board is spaced properly.

In Console::start the form, board and views are wired together, but form_->link() is never given a source of time. The link probably paces outgoing requests through an injectable clock member, so it can be driven by a fake clock in tests. Without a real clock installed here, the console has nothing that reflects wall time, and requests would not be spaced as intended. I'll set link().clock to a lambda that returns std::chrono::steady_clock::now().time_since_epoch(). Steady rather than system clock, because pacing needs a monotonic source that never jumps with wall-clock adjustments. Keeping the clock injectable and setting it here, instead of hard-coding steady_clock inside the link, keeps tests deterministic.

This needs the chrono include. I still need to check that the clock member's return type accepts steady_clock's duration without a lossy conversion. A test should drive the link with a fake clock and pin down that it holds a request until enough time has passed, then sends it.